The settings file has a 4 MiB ceiling: a save that would make it larger is refused, so the next run can still read it. Nothing checks where that ceiling falls to the byte. A save that lands exactly on the limit must be written and read back. One byte more must be refused and leave the file as it was. An off-by-one here would either lose the player's table or write a file the next run rejects.

In FileSettingsStore::Flush, the store renders the new text and refuses it only when text.size() is greater than kMaxFileBytes, recording a "would grow past … MiB" fault. When refused, the old file stays. Flush now also re-reads the file first with ReadWholeFile under the same kMaxFileBytes, to catch writes by another program. So the limit is checked in two places: the reader must accept a file of exactly the limit, and the writer must refuse only past it. The strict comparison looks right, but nothing pins it, and a later change to >= or to the reader's bound would pass unnoticed. I want that boundary fixed by a test at the settings-text level, using the shared TempFolder helper.

The test builds a file of "[Settings]\nName=A\n" followed by a comment line padded with 'x'. The file is one byte under 4 MiB, then exactly 4 MiB. Saving Name as "AB" grows it by one byte. With the first file the save lands on 4 MiB: Refusal() must be empty and the file must be exactly 4 MiB. With the second file the save would reach 4 MiB plus one: it must be refused, and the file must keep its 4 MiB size. In both cases a fresh store opened on the file, standing in for the next run, must read "AB" or "A" respectively. That fresh read also checks that the reader accepts a file of exactly the limit.